When a flame's effect dies by itself (marked dead and cleared by the effect observer), the flame should treat it as no longer running. Within its hours it should start a new one, and when its hours end, letting go of an effect that is already gone should do nothing. Nothing checks this today, so a flame could stay dark or touch an effect that has been freed.

The existing scenery test, AFlameRunsItsEffectOnTheWidgetInsideItsHours, starts a flame inside its hours and checks that repeated updates keep one effect while it burns. It then checks that an update at hour 3.0 stops the effect, and that glow stays at 0.5. It never covers an effect that ends on its own. The flame keeps a handle (flames[0].effect) with Get() and IsRunning(), and the test copies it into started. Once the effect's dead flag is set and Core::effectObserver.RemoveFinished() runs, I expect the handle to report not running. That is the contract I want pinned down, and the flame's Update has to respect it. If the flame only asked whether it held a handle, it would never relight. I still need to check whether the flame code needs changing or already meets this.

I am extending that test, not writing a new one, because the owner and hours are already set up there. It needs the effect_observer header. It checks that the copied handle goes not-running after removal, and that the next in-hours update starts a fresh effect. Then it kills that new effect and updates at hour 3.0, which is the edge case: releasing a handle whose effect is already gone must be harmless, and the flame must end up not running. An update at 23.0 must then start again with a non-null effect. started and effect must be reassigned there, because the original tail of the test uses them to check the stop at 3.0.